Several secondary windows, including Spouse search, Check dates, Check database and Current folders, each carry their own copy of the same behaviour: Escape closes the window, plus a routine that redraws their captions. Each copy is named a little differently. I want all secondary windows to behave the same way and to be handled the same way, so that closing with Escape and redrawing text after a language switch work uniformly, and new windows get this behaviour without repeating the code.

Right now SpouseSearchWindow derives straight from QWidget with Qt::Window. Its keyPressEvent handles Escape by calling close(), handles Return/Enter by calling onChoose(), and hands everything else to QWidget::keyPressEvent. VerifyWindow, CheckWindow and FoldersWindow each repeat the same Escape-to-close override. The caption refresh is called renderCaptions in some windows and render in others, such as FoldersWindow and the edit card. Because of that, nothing shared can call into them. I'll have these windows derive from a common SecondaryWindow base that takes over the Escape handling. SpouseSearchWindow keeps only its Return/Enter branch and sends all other keys to SecondaryWindow::keyPressEvent. The other windows drop their override and the QKeyEvent include completely. renderCaptions becomes render everywhere, including the calls in start() and onChoose().

I'm choosing a base class over a shared helper function because the windows also need a uniform render() entry point, which a base class can provide. The same applies to EditCard and the record card, which I'm renaming to EditCardWindow and RecordCardWindow. I still need to confirm that the headers declare render() so the base class can reach it, and that any callers using renderCaptions get updated. Tests should check that Escape still closes each window, that Return in Spouse search still triggers onChoose, and that the captions follow a change of language.